When a landscape stereo pair is judged, the eyes handed in are not left as the user gave them: the first eye comes back turned to portrait, and the judgement needs a whole extra colour image of host memory to hold the turned copies. Callers should get their images back untouched, and the memory estimate should not count that copy. A landscape pair must still be judged exactly as the same pair given in portrait would be, in both exact and fast modes.

Today a landscape pair is turned to portrait on the host before the checks run. The first eye is left in portrait afterwards, which the steps test currently expects with a width of 120. The map's sample reads those portrait images and maps each user-orientation pixel through portrait(). judgement_memory_bytes adds kColourPixelBytes times the pixel count for the turned copy. I want the turn done on the device as each image is uploaded, so the host images are never altered. In lumcolor_check a landscape image can be copied into dev_lab[g], which holds nothing until the colour conversion, and a new TurnToPortrait kernel then reflects it into dev_rgb[g]. That reuses workspace instead of allocating more, and removes the host copy from the memory estimate. The map's sample then indexes the eye directly by its own width. Anything else that reads the eyes probably needs checking for the same portrait assumption.

The kernel maps portrait pixel (x, y), with x below clos and y below rows, to landscape pixel 3·(x·rows + y), all three channels. It gets registered in the kernel list as "turn to portrait" so that it has both an element form and a fast form.

The per-pixel test should cover a single pixel, a single column, non-square sizes on both sides of the diagonal, and heights a few rows short of and beyond a band of rows. For every launch from launches_over, the two forms must agree bit for bit. The element form must also match a transpose computed on the host. Outputs are prefilled with -7 so that any pixel left unwritten shows up. Separately, the judgement test should check that a landscape pair and its turned twin give equal colour and contour findings, and that the eyes keep their width of 160.